The whole-flight sweeps are slow because every row of each case table is flown as its own full simulation. Many rows differ only in magnitude. In the nav-back table, four crews turn away from the same route and differ only in how far, how long and how fast they go. In the orbit sweep, orbits flown the same way round differ only in the fix and the radius. I want each sweep to fly every distinct kind of case at least once per run, without flying every near-duplicate row, so the suite stays quick while losing no kind of behaviour.

Right now NavBackFlight is instantiated with testing::Values over nine inline NavBackCase literals, so all nine are flown on every run. The first four leave the trailing fields at their defaults. They vary only the turn angle, the minutes, the speed and the wind. The last five set the trailing fields, which the test probably knows as legNm and turnAtFix: where along the path the crew comes back and the turn at the fix. OrbitFlight does the same thing with testing::Values(0u, 1u, 2u, 3u) over rows of kOrbitCases. Every row is a complete closed-loop flight, and flying near-duplicates costs time without reaching any new code path.

The fix is to stop listing every row. Instead I group rows by what makes them a different kind of case and fly a representative of each group. I'll use a shared helper in support/SweepDraws.h called tableRowsOfEachKind. It takes a table and a key function and returns the rows to instantiate, at least one per distinct key. How it picks inside a group still needs a look before I rely on it, whether that is the first row or a draw. Because the helper is generic over the table and the key, the nav-back and orbit sweeps share one rule. Each sweep only states what its kinds are. The alternative is to prune rows by hand, but that would throw away coverage of the magnitudes. Putting a fixed subset in each file would also drift between sweeps.

For NavBackFlight the key is std::pair{c.legNm, c.turnAtFix}. The four plain turn-away crews share the default pair and collapse into one kind. By my reading of the five capture cases, each has its own pair: (25, 100), (22, 90), (28, 90), (31, -100) and (25, -80). So every one of them stays its own kind. That matters because they exercise different geometry: capture on the turn out of the leg, capture on the turn into the next leg, 6 and 10 nm before the fix, and near the fix in a wind. For OrbitFlight the key is kOrbitCases[row].clockwise, which gives one kind each way round. The helper takes a std::vector<unsigned> of row indices there, so it has to work on any container.

To feed testing::ValuesIn, the inline literals move into a namespace-scope const array, kNavBackCases, keeping the existing comments with their rows. The pair key needs <utility>, plus the new support header. The name generator still returns info.param.name. Every row has a unique name, so whatever subset comes back, the test names stay unique and readable. A failure still points at the exact crew.

One edge case is that the helper must never return an empty set for a non-empty table. Otherwise a whole kind, or the whole suite, would silently vanish. Another is that if the pick within a group varies between runs, a failure still has to be reproducible from the name alone. A third is the comparison itself. The key compares doubles exactly, which is fine for literal table values but would not be for computed ones.

What I want pinned down is that the representatives of every kind appear in each run. For nav-back that is the default turn-away plus each of the five capture geometries, and for the orbits that is both clockwise and anticlockwise. Each representative still has to pass the existing expectations, including LNAV joining the drawn turn and ending with lateralMode at FdLateralMode::Lnav.